The file search criteria dialog draws its own inset bevel around the controls in a hand-written paint routine. It should share the common bevelled-dialog behaviour used elsewhere, so that its border looks and behaves like the other dialogs and is not a one-off piece of drawing code.

Today kensaku derives from QDialog and overrides paintEvent. There it opens a QPainter, takes a margin of plat::twipsToPx(90), and calls qDrawShadePanel on the rect shrunk by that margin, sunken, with a line width of 1. That is a private copy of a frame that a shared BevelledDialog base probably already draws. So I change the base class to BevelledDialog and construct it with CBorder3D::BevelInset, which matches the old sunken look. Then I drop the paintEvent override along with the QPainter and qdrawutil includes. I do this instead of keeping the override, because an override would either paint over the base class's frame or draw it twice.

The eventFilter override stays as it is. I still need to check that BevelledDialog's margin matches the 90-twip inset and the one-pixel width, so the layout placed by the place lambda does not shift. A test or screenshot check should confirm that the bevel appears once, inset, at the same position, and that accept and reject still work.